A logged-in session's idle time is counted only from its last command. So a client whose long download, or whose deferred answer, ends after the idle time has passed can be closed almost as soon as that reply goes out. The idle clock should also restart whenever a reply is sent, so a session always gets a full idle period after the server's last word.

Today the idle deadline is pushed back only from the OnCommand handler, through NoteCommand, which calls m_deadlines.Postpone for the Idle deadline when m_idleTimeout is above zero. While a transfer runs or an answer is still to come, the session is spared. Once that business ends, the idle deadline may already be due, measured from the command that started it. A reply at the end of a transfer, or a deferred answer, then leaves the client only a moment before the 421 goes out. I treat any reply as activity, the same as a command. SendAnswer is the single path every reply takes, so one call there covers transfer ends, deferred answers and ordinary replies. Doing it there is simpler than hooking each place a transfer or deferral finishes. I rename NoteCommand to NoteActivity and reword the IdleTimeout comment and the kIdleTimeout comment to match. One edge case is the 421 closing reply itself: it also goes through SendAnswer and postpones the Idle deadline. I should check that this does no harm while the connection is closing.

The test should stop measuring from login. Instead it should record, for each client, the time of its last reply. When the closing answer arrives it takes the gap since the reply before it, and checks every gap is at least the idle time less 20 (idle - 20). That also covers the downloading and waiting clients, which get closed only after their final reply. Only the quiet client should be closed within the first three idle periods.